Gameplay code such as the player projectile's hit-sound choice, enemies, credits and effects has to include the whole application header just to read enemy records and effect tables. That ties game objects to the app class. They should reach the run's content through a narrower framework-level interface instead, with no change in behaviour.

Right now hitSoundFor in the player projectile file includes game/app/Volandros.h and calls application->getEnemyData(type).health. If application is null it falls back to 0.0f. It uses that full health to pick Sound::Hit1 and the lower-health sounds. The same application-pointer pattern shows up in Enemy::scoreKill, Credits::step, the Missile, Jet and Boat record() helpers, and the particle and explosion table accessors. So every gameplay file pulls in the app header and its engine dependencies, even though it only wants data.

I'll move the enemy records, settings, effect tables and trees into a GameContent base in game/framework. Volandros inherits from it, and a gameContent global points at it. Callers then include GameContent.h and swap application for gameContent. The null fallback stays the same, so with no content hitSoundFor still treats full health as 0.0f. The header reshuffle in Volandros also has to land, and gameContent still needs a look to confirm it is set wherever application was. A test should check that hitSoundFor gives the same sounds both with and without content loaded.